When the StatusNotifierWatcher on the session bus belongs to a standalone daemon and not to the panel itself, the tray code reports that daemon's process as the host showing the items. The host table then does not recognise it, and all host-specific behaviour falls back to "unknown", even though a known panel is registered with that watcher and is actually drawing the icons. The reported host process should be the panel that really shows the items whenever the watcher owner is not one the table knows. A host learned this way should count as a new host.

Right now, when the watcher owner changes, the code looks up the pid of org.kde.StatusNotifierWatcher, stores ProcessName of it in hostProcess_, and calls AskHost. OnHostChanged only calls AskHost when SniWatcherPresent holds. So SniHostProcess always names whoever owns the watcher. On desktops where a separate daemon owns that name, the name refers to the daemon. TrayHostFromProcess then returns a host whose name is "unknown", and we lose whatever the table says about the real panel.

The hosts themselves are visible on the bus. Each one owns a name of the form "org.kde.StatusNotifierHost-<pid>" or "...-<pid>-<n>". I plan to fall back to them only when KnownHost is false for the watcher owner. In that case I ask org.freedesktop.DBus for ListNames, and for each name with the host prefix I call GetConnectionUnixProcessID. I resolve the process name and take the first one the table recognises. I considered parsing the pid straight out of the well-known name. The bus's own answer about the connection is more trustworthy than a number the client chose to put in its name, so I ask the bus instead. Both calls are asynchronous, matching how AskHost already works, so nothing blocks on the session bus.

Ordering and staleness need care. Every reply checks the generation captured when the query started against generation_, so a watcher that changes mid-query invalidates the late replies. Several host replies can arrive, and each rechecks KnownHost, so only the first known one wins. When one does, I set hostProcess_, bump generation_, call AskHost again and emit changed. Bumping the generation is deliberate. The items registered so far were ordered by the protocol for an unknown host, so consumers should treat this as a new host and re-register. It also conveniently makes any remaining pending replies discard themselves. If the bus returns an error, or no host is known, hostProcess_ stays the daemon's name, as it is today. The learning runs both after the initial watcher-owner lookup and in OnHostChanged, because a panel may register as host only after the watcher appeared. OnHostChanged keeps its early return when no watcher is present.

Elsewhere, the interface comment on SniHostProcess must say it may now name the first registered host that TrayHosts knows, not only the watcher owner. The TrayHostFromProcess calls need the TrayHosts include here. Consumers of SniGeneration should be checked to confirm that a generation bump without a watcher owner change is handled the same as a new owner.

A test should use a fake bus where the watcher is owned by an unrecognised process and a host name maps to a recognised one. It should assert that SniHostProcess becomes the host's process, that SniGeneration increments once, and that changed fires. It should also check that a recognised watcher owner never triggers the lookup. A watcher change while replies are pending should leave the stale replies ignored.